The game is too strict and too quiet at the edges. One unrecognised command-line argument, or --level with nothing after it, makes it refuse to start and exit with code 2. Unknown arguments should instead be ignored, with one warning line that names them, while the options the game does know still take effect. When start-up fails because there is no display, the error box cannot appear, so nothing explains the failure. The reason must reach the terminal. A level that fails to play from --level should also be reported there. It would help if --level could name a level inside the game's own datafile, such as "maps.dat#5".

Today main passes a `bad` pointer to parse_command_line. On any nonzero result it prints "unknown or incomplete option" and the usage text to stderr, then returns 2. Past that point every error message main shows goes through allegro_message. That includes the "errors initializing the game" box after init_tundel fails and the box for a level file that cannot be played. The trouble is that init_tundel can fail because allegro_init itself failed, with no display and so no system driver. In that case allegro_message has nothing to draw with and the user is told nothing useful. The stderr line that init_tundel used to print for this case is being dropped from there. main now has to say it.

For the command line, I am not making parsing more forgiving option by option. I am changing its contract. parse_command_line becomes void and collects whatever it does not recognise into `cl.ignored`. An incomplete --level counts as not recognised, and so does an empty file name after it, which ends up listed as "'--level' ''". ignored_arguments_text turns that list into one warning line, or "" when there is nothing, so main only prints it. I also hand the same line to set_ignored_arguments so the start-up code can write it into the log once the log exists. Known options beside ignored ones must still count: "--windowed level.txt -x" still selects windowed. --help and --version still answer first and return 0.

For messages, I add a small show_message in an anonymous namespace. If system_driver is set it uses allegro_message. Otherwise it writes the text to stdout, adds a newline if the text lacks one, and flushes. Checking system_driver directly is simpler than threading a flag out of init_tundel, and it also covers the graphics-mode failure in the main loop. An identity() helper replaces the repeated TUNDEL_NAME/TUNDEL_VERSION formatting. On init failure main also writes startup_failure_line() to stderr. That helper, along with one_line, log_reference and datafile_object_path, lives outside main. It still needs a look to confirm each is declared and does what I assume here: a single stderr line for the first start-up error, flattening an error to one line, a pointer to the log file, and mapping "maps.dat#5" to a path inside the game's datafile.

For --level, the resolved path is what gets played and named. On failure, stderr gets one line: the quoted level path, the flattened error and the log reference. The message box, or its terminal fallback, keeps the multi-line form with the log reference added. The exit code is still `failed`. Edge cases: an error text containing newlines must not break the stderr line. An empty message still gets its newline in the fallback.

Tests should pin the exact warning strings. That means singular versus plural wording, each argument quoted and separated by spaces, and a trailing newline. They should check that ignored arguments leave help, version and level_file untouched, and that known options mixed with unknown ones still apply. The existing tests that expect code 2 and a `bad` pointer go away, since that interface no longer exists.